The processor exposes its parameter tree, raw parameter table and scope ring as public mutable members. Any code, the editor, tests or the benchmark, can reach in and write them. Callers should get read access, or the state tree for attachments, without owning the fields.

This file is a timing harness. It sets parameters by reaching into `p.apvts`. It also builds the effects settings and sample sources from `defaults.rawParameters`. Both are public data members of `CorvaneAudioProcessor` today. I am moving those members into the private section and offering accessors. `getParameterState()` returns the value tree state. `getRawParameters()` returns a const reference to the atomic table. Code like this harness has to switch to those accessors or it stops compiling.

`makeEffectsSettings` and `effectsSampleSources` only read the table, so the const reference should be enough for them. That still needs a check against their signatures. Setting a parameter here goes through the host-facing path, and since `p` is non-const the non-const overload covers it. The behaviour of the measurement does not change, only how it reaches the processor.

The editor's attachments and the test helpers need the same switch. The tests are probably covered by the build itself. Nothing new needs pinning beyond the existing parameter tests still passing.